The replay station builds its own copy of the terminal: a text screen, a status line, the interpreter and the host link, plus a hand-written serial device that is never there. The main window builds the same set its own way. Because of this, every change to how the terminal is put together has to be made twice, and the replay can drift from what the real terminal does. The replay station should sit on the same shared station the main window uses. It should keep its silent beeper, its own picture file and loopback-only listening, and dump and tick exactly as before.

Today the replay station owns a CConsoleWin, a CVantorBar, a CVantorCmd and a HostLink, and wires them together in its constructor. It also owns a NoSerialDevices factory whose AbsentDevice throws CSerialException(ENOENT) on Open and otherwise does nothing. Its loop polls the link's listener fd, calls AcceptHost, drains posted work and calls OnTimer1Tick every tick. Dump builds a ScreenDump document from the two screen snapshots. The main window builds nearly the same assembly separately, so any difference between the two becomes a difference between replay and the live terminal. That is the cause of the duplication, and removing it is the point.

Since the shared Station type now exists, I'll replace the five members with a single Station constructed from a StationConfig. I pass ui and listener as *this (the class now derives privately from IStationListener instead of IHostLinkEvents), the silent beeper, the private transferPath_ and the trace. I leave serialPorts, pseudoTerminals, mediaEngine and playerView unset. I expect the station to treat those as absent, so the AbsentDevice stub can go, along with the CSerialException and ScreenDump includes. Whether a null serial factory really behaves like "no device" inside Station still needs a look, because the old stub made opens fail with ENOENT. I also prefer this to keeping a separate factory and passing it in: the class comment already says the replay has no serial ports, printer or player, and leaving them out says that directly.

Member order matters. transferPath_ is declared before station_, and the station takes the path when it is built, so MakeTransferPath must run first. The beeper must also be declared before station_. In the destructor, the loop thread must be joined before station_.Stop(), as it was with CloseAllConnections. Then the picture file is unlinked. Start keeps listening on loopback with port 0 through station_.Listen. Port, WaitForHostGone and the poll use station_.Link() for the listener and HasHost. The loop calls station_.AcceptHost and station_.OnTimer1 instead of the link's methods, which probably route through the same HostLink. Dump hands off to station_.Dump(), which I expect to produce the same ScreenDump document.

Other changes follow from this. The header drops the hostlink, interpreter and screen includes in favour of core/station/Station.h. The class comment changes to say it is a Station as the terminal has it. Any IHostLinkEvents overrides here must be renamed to match IStationListener. One edge case: the station address comes from the settings file. The old code took it through CVantorCmd, and that now happens inside Station, so it should be unchanged, but it is worth checking.

Tests should pin down that a replay of a recorded trace produces the same Dump output as before, byte for byte. They should check that Port() is non-zero after Start and that only loopback can connect. WaitForHostGone should return true once a host connects and disconnects, and false at the deadline otherwise. Destruction should remove the temporary picture file, and a host command that would touch serial or media should not crash the replay.